When a table file is marked read-only, by its POSIX permissions or by the Windows read-only attribute, staging still replaces it. A rename swaps in the new file and quietly defeats the owner's mark. This happens even when running as superuser or administrator. Staging should refuse such a table up front with a clear Spanish message naming the table and its path.

The in-memory test environment needs a way to mark a file read-only so this can be tested. That environment must then deny writes to the marked file.

Right now MemEnv nodes carry no read-only state. Open on an existing file only rejects kCreateNew and folders, so a test cannot simulate a protected table. The Env interface has CanWriteIn for folders but nothing for a single file. Staging::CheckAndHold therefore locks the target and carries on, and the later rename replaces it. The underlying cause is that a rename needs write access to the folder, not to the file, so the file's own mark is never consulted.

I am adding a per-file query, CanChange, to Env, and I am checking it in CheckAndHold right after the lock. On Windows it should look only at the attributes. Opening for write to test access would also fail when another program merely shares the file, and the caller tells that case apart by locking. On POSIX, access() says yes to root, so I also stat the file and return kDenied when no write bit is set for anybody. I share that helper with CanWriteIn so that folders behave the same way.

In MemEnv, each Node gets a read_only flag. SetReadOnly throws NoExiste for a missing file or a folder. CanChange returns kNotFound, kIsAFolder or kDenied to match the real environments. Open refuses every mode except kRead on a marked file. FaultyEnv has to forward the new method too.

Alongside this, I am adding MachineSetting to Env: a registry text value on Windows and nothing elsewhere. MemEnv delegates it to base_. Tests should pin down these cases:
- staging a read-only table is refused with the kDenied message, and the file is left untouched;
- a read-only file still opens for reading and fails for writing;
- CanChange on a missing path and on a folder gives the right cause.